An alert whose message is one very long unbroken token, such as a raw JSON error body, does not fit its card cleanly. Once the message needs to scroll, the wrapping and height come out wrong. The card should stay inside the window with its OK button visible, and the message should scroll cleanly.

Today AlertCard::fit sets the text width on the message's live QTextDocument to the inner width and reads the height from it. It fixes the message height to that value, clamped between one line and the room left after the title, spacing and buttons, and switches to ScrollBarAsNeeded when the text is taller than the room. The trouble is that a vertical scrollbar takes width away from the text. The text then re-wraps narrower and grows taller than measured. Measuring also changes the real document, and its default font may not match the font the widget actually draws with.

I'll add a messageHeight(width) helper that measures a cloned document with the widget's font. I'll work out the room first. If the text is taller than the room, I'll measure again at the inner width minus the scrollbar's hint width and use ScrollBarAlwaysOn, so the layout doesn't flip between states. The test should wrap the 6000-character run in JSON braces and quotes. It should still check that the card lies inside the window and that OK is visible, then grab a PNG so the result can be checked by eye.